When a large library file is named on the command line, startup waits for the window to build and only then reads the file, so the two delays add up. The file should be read while the window is built, so the editor opens sooner with the library already loaded.

Today readLibrary does everything in one pass. It zeroes library.entryCount, clears the SymbList list, stops the library watch, calls readLibraryFile into the form's state, and then handles NotFound or InvalidFormat and fills the list. Form_Load calls it after allocateLibrary and DrawGrid, once the command-line choice is known. Because the read and the display are tied together, the file cannot be read earlier in the constructor, off the form's state. I am splitting out showLibraryRead. It takes an already produced ReadResult and does only the widget and state work: it blocks the list's signals, clears the list, stops the watch, and then does the error handling. readLibrary keeps its signature for the open-file paths. It still resets entryCount and reads, then delegates.

The constructor now decides the startup choice and starts a pre-read. Form_Load moves that library into state instead of allocating one, then calls showLibraryRead with the result it got. The not-found and invalid-format branches must still clear entryCount and the file name, because the moved-in library may carry partial data. A test should pin down the following. A pre-read file shows the same list and state as a direct readLibrary call. The error outcomes leave an empty library either way. libraryModified stays false after startup.